The set-progress window works badly from the keyboard and loses its state. Only a double-click puts on a set's missing pieces, so a keyboard user cannot do it. After every outfit change the tree is rebuilt: every set the player expanded folds up again and the selection is lost, including right after putting pieces on from the window itself. The undo history also does not say which pieces such an action put on. Enter should work like a double-click, the hint should say so, expanded rows and the current row should survive a refresh, and the undo entry should name the set and its missing pieces.

Right now the window connects only `itemDoubleClicked` to `putOnMissingPieces`, and the hint under the tree mentions only the double-click. `outfitChanged` calls `m_tree->clear()` and builds every top-level set row and its piece children from scratch. Whatever the player had expanded or selected is gone after that. This hits hardest in `putOnMissingPieces`, which calls `outfitChanged()` straight after applying the outfit, so the row the player just acted on collapses and loses focus. The action itself calls `m_session.applyOutfit(outfit)` without a label, so the undo step does not say which pieces went on.

For activation I will switch to `itemActivated`. That signal fires for both double-click and Enter, so one connection covers both and the hint can mention Enter. Adding a separate key handler would duplicate what the view already offers.

To keep the state, I will record it before `clear()` and reapply it during the rebuild. Both the set rows and their piece children store the set's `row.row` under `Qt::UserRole`, so that value is a stable key that does not depend on tree position. I will collect the expanded top-level rows into a `QSet<int>`. For the current item I will remember its set row and, if it is a child, its index under its parent. While rebuilding, each set item is expanded when its row is in the set. If it is the remembered set, it becomes current. When the remembered piece index is still within `childCount()`, the child becomes current; otherwise, or when the current item was a set row (index -1), the set item itself does. That covers a set whose piece count changed and a selection that sat on a set row. If nothing was current, `currentRow` is -1 and nothing is selected. I am keying on row ids rather than item pointers because the pointers die with `clear()`.

For the undo text I will take the names of the set's pieces that are not `worn` before calling `withMissingPieces`, because that reflects the state the action changes. The label then reads "Комплект «name»: a, b". If nothing is missing, it is just the set name. This needs `OutfitSession::applyOutfit` to accept a step label; I still need to check that signature and how the label reaches the undo stack. I will leave the existing guard for out-of-range or erroneous rows as it is.

A test should do several things. First, press Enter on a set row and check that the missing pieces get put on, just as a double-click does. Then expand a set, select one of its pieces, trigger a refresh, and confirm the expansion and current item are unchanged. Finally, check that the undo step's text lists exactly the pieces that were missing. A data-driven variant that covers a fully worn set would also check the label that has no list of pieces.